The ATA driver's interface is awkward for anything built on top of it. Reads and writes move one sector at a time with a byte count, so callers get partial sectors and zero padding. Each path returns its own numeric codes. Identify prints as a side effect and tells the caller nothing. The driver prints "ERROR" on a failed read. Nothing stops a transfer past the end of the disk. I want the disk to act as a plain block device: whole-sector, multi-sector transfers with one shared set of results, a silent probe that reports success and the real size, a separate report, and refusal of out-of-range requests.

Today `AdvancedTechnologyAttachment` exposes `ReadSector(lba, buf, count)` and `WriteSector(lba, data, count)`. Both take a byte count up to 512. A short read stores only that many bytes. A short or odd-length write is zero-padded out to the sector. The results are ad hoc: `kReadError` and `kReadTimeout` for reads; `kWriteTimeout`, `kWriteDataError` and bare 1, 2 and 5 for writes. `Identify()` returns nothing and prints as it probes. The empty cases disagree with each other ("no device\n" in one place, "No device" in another), and a failed read prints "ERROR". Callers such as the FAT code and the fuzzer need a disk they can address in whole sectors, with a size they can trust. The fuzzer currently has to subclass the ATA driver and stub out every port just to supply sectors.

So I am putting the driver behind a `BlockDevice` interface. It gets `ReadSectors(lba, count, buf)` and `WriteSectors(lba, count, buf)`, both returning `kOk`, `kError`, `kTimeout` or `kOutOfRange`, plus `SectorCount()` and `Name()`. I could have kept the byte-count form and added a loop on top. I'm not doing that because nothing above the driver wants partial sectors, and the padding rules only invite mistakes. Every transfer becomes whole sectors.

`Identify()` now returns true only for an ATA disk it can use. An ATAPI device answers the probe but returns false with a sector count of 0. `Report()` does the printing, and the empty case always reads "no device" with no newline. When IDENTIFY says LBA48 is supported, the sector count comes from the LBA48 field. That is why the tests set `dev.lba48` and expect 0x10000010 instead of the old 0x0FFFFFFF cap. `Name()` describes the position, for example "ATA 1 slave" for the secondary slave.

Writes issue one command per sector (0x30, or 0x34 past the LBA28 range) and a single cache flush at the end (0xE7 or 0xEA). If a sector fails, including a device that accepts the data and only then raises an error, the call returns `kError` and no flush follows. Reads issue one command per sector and stop at the first failure. Sectors already read stay in the buffer and the rest of the buffer is left untouched. Once the disk has been identified, any request that would run past `SectorCount()` is refused with `kOutOfRange` before anything is sent. A driver that has not been identified probably still attempts the transfer and lets the device refuse it; the tests that read without calling Identify depend on that. A missing or hung controller gives `kTimeout` or some other non-Ok result and never data. All printing on failure goes away.

On the test side, Identify itself touches the ports, so any test that inspects port writes afterwards must clear the bus log once identification is done. The short-count and odd-byte tests go away. The stray `}  // namespace` / `namespace {` split in the file can be merged while I'm in it. The FAT tests and the fuzzer move to the block interface along with this. The fuzzer's port stubs probably become unnecessary, and its volume bounds should come from the partition read.

The tests need to pin down several things. Identify's boolean result and the report text, including the ATAPI case returning false with a size of 0. The LBA48 sector count and the name. The select and command bytes for LBA28 and LBA48. Three consecutive sectors read in order with the byte after them unchanged. A failure on the second sector leaving the following bytes alone with nothing printed. Two write commands followed by exactly one flush. Out-of-range requests that command nothing and write nothing. And the timeout and error results being the shared codes.